Some files with a .docx name are not ZIP packages at all: Word's "~$name.docx" owner files, encrypted documents, or old Word files that were renamed. Today these make extraction fail with an error, when they should simply give empty text. Separately, relationship, numbering and document parts that carry a harmless document type declaration with no entities are rejected outright. They should be read normally, and only entity declarations that cannot be read should still be refused.

Today the DocxPackage constructor handles ZIP_ER_NOZIP by opening the file itself. It sniffs the first four bytes for the OLE signature and throws a TarvolinError, with one of two messages, either way. That leaves the caller no way to tell "not a package" apart from "damaged package", so every non-ZIP file is reported as an error. I drop the sniffing and throw NotZipPackageError for ZIP_ER_NOZIP. ConvertDocXToString can then catch exactly that type and return empty text. Other zip_open failures still throw TarvolinError with zipErrorText. This only works if NotZipPackageError derives from TarvolinError, so that existing catch sites keep working. I still need to check where it is declared.

In relationshipTarget, any DTD token currently makes the function return an empty string, which drops the caller back to the usual part names. I pass the relationships through DoctypeFilter::filtered before the reader sees them. I also bail out only when docxxml::entitiesAreEmpty reports real entity declarations. The decoder streams its chunks through the same filter, and numbering does the same, so the three stay consistent. Tests should cover several non-ZIP byte patterns giving empty text, doctype entities giving nothing, and the filter handling a declaration split across chunks.